When per-byte pacing is turned off (a byte time of zero), the PTY server writes each queued response the moment it is queued and ignores its scheduled start time. Any delay set before a response therefore has no effect in unpaced mode. A response should never go out before its start time, whether or not pacing is on. Once the start time is reached, an unpaced response should still go out all at once.

In `serve`, the amount due for the front `Outgoing` starts at the full `o.bytes.size()`. It is only reconsidered when `byteTime.count() > 0`, and only that branch checks `now < o.start`. With a zero byte time the start check never runs, so a queued response is written at once even when its start is in the future. The sleep logic already computes a wait toward the next due moment, so the write side is the part that disagrees with it. I will reorder the logic. Nothing is due until `now >= o.start`. After that, a zero byte time makes the whole buffer due, and otherwise the existing `(now - o.start) / byteTime + 1` rate applies, capped at the size. This puts the start gate in one place for both modes and keeps division by `byteTime` inside the nonzero branch.

Edge cases: when `now` equals `o.start` exactly, the full unpaced buffer goes out, or the first paced byte does. A start that is already past behaves as before. I am also dropping `timeoutMs`, which is assigned and then discarded, because `ppoll` uses only `ts`. A test should queue a delayed response with a zero byte time, check that nothing is readable before the start, and then check that the whole response arrives together after it.